When a learner who has joined a class opens the class results page from the online competition button on a computer with no web browser, nothing happens and they get no feedback. They should be told the class name and the page's address, so they can still reach their class results some other way.

Right now the handler works out the membership (asking through the dialog if needed) and then calls desktop::open on classmembership::classPage(*m, 4), throwing away the result. On a machine with no browser that call fails quietly, so the click looks like it did nothing. The fix is cheap because desktop::open already reports success as a bool. I build the QUrl once, and if opening fails I call prompts::inform with the parent, the title "在线竞技", the class name, and page.toString(). That needs the platform/prompts.h include. I am not treating this as an error through user_error or error_report. A missing browser is not a fault in the program, and the learner just needs the address.

The test should pin down the joined case with opening forced to fail (desktopOpens = false). It clicks SpeedButton[5] and checks that exactly one notice appears. It also checks that the notice contains /class/<joinCode>?lxid=4 and that errorsShown stays empty.